Every lookup in the printer model table currently goes through a shared, non-recursive model-table lock. That serializes model detection and compiler-model lookups across threads and forces callers to remember *Locked variants and lock ordering. Since the table is built once and then only read, lookups should work without that lock.

Right now the header says PrinterSpecTable is read under PrinterSpecConstants::lock(), which is not recursive. So there are two entry points. findSpecLocked expects the caller to hold the lock. findSpec first calls specTable() so that the compiler model names get installed, then takes the lock and forwards. Callers in the command-line tool and VelmarCommandParser::parse wrap their reads of the compiler model names in lock guards, and model detection reads the spec table under the lock. Detection even compiles ICU patterns per search while holding the lock. None of this is needed: the rows are built once and never written afterward, so concurrent reads need no mutex.

I'll drop findSpecLocked. findSpec becomes a plain scan of specTable(), and the header comments will describe the table as built once and read without a lock. All guard sites go away. ModelDetection gets a compiled-once pattern table so that matchers share read-only patterns. Other callers of findSpecLocked still need a look. A test should check that compilerModelTable is filled after specTable() with no lock held, and that findSpec returns none for unknown models.